Keyboard use of the main window is awkward. Each arrow, Home or End press in the calendar opens another day's page at once. On a modified page that would mean a save prompt at every step. Some menu items also have no accelerator: "Printer Setup", "Link/URL" and the plan kinds, with hidden items, long recent-file lists and the entry tree's pop-up never checked.

The keys should only move the calendar's day. Enter opens that day, the same as a click. Every item in every menu should have an accelerator that is unique within its menu.

Today the calendar keys act as navigation of the page itself. The current test, calendarKeysMoveThePage, presses one key in the days grid. It then expects the calendar's selected date, the session's page date and calendarDate all to have moved together. So every key press goes through the full page switch. On a page with unsaved edits, that switch is where the save question lives. Ten presses of Right would mean ten chances to be asked, or ten silent page changes. Neither fits someone who is only browsing for a day.

I want the keys to move only the selection, and Enter to commit it the way a mouse click does. That rules out simpler fixes, such as asking only once per session of key presses. Those fixes would still leave the page jumping under the user. Deferring the page change to Enter also matches what the entry tree already does: the tree's own tests have Enter open the current node.

Several edge cases follow from deferring:
- **Cancel on Enter.** If the user cancels the prompt, the page must stay on its old date. The calendar must snap back to that date and the grid must stay modified, or the calendar and page would disagree.
- **Focus leaving.** A day reached but never opened has to be given up when focus leaves the calendar, for example by tabbing to the tree. It must revert quietly, with no prompt.
- **Enter on the current day.** Enter on the day already on show must not reload or ask anything, because nothing new is being opened.

The test for this, browsingTheCalendarAsksOnlyOnEnter, pins down all of it:
- Ten Right presses ask nothing.
- Enter with mrCancel asks exactly once and leaves both page and calendar on 2024-03-13.
- Down then a focus change reverts to 2024-03-13.
- A final Return asks nothing more.

The per-key data test becomes calendarKeysMoveTheDayAndEnterOpensIt. It checks that after the key the page still shows 2024-03-13, and that only Return brings the page and calendarDate to the expected date.

The accelerator test has gaps today. It collects only visible items, so anything hidden at start-up, such as the change-password item, is never checked. It also skips "Printer Setup", "Link/URL" and any plan_ action whose caption has no '&'. It never looks at the recent-files list when that list is long, or at the entry tree's pop-up. A menu the arrow keys can walk is not enough for someone who drives the menus with Alt and letters.

So the test will collect every action with non-empty text, shown or not, and compare against siblings filtered the same way. It will write a recent-files ini with 14 entries before building the window, and include the tree view's pop-up menu. For that I probably need a way to reach the pop-up menu from EntryTreeView, which still needs a look. Two checks guard against the test passing by collecting too little: more than 60 items, and one path ending in "list 13.txt". The skip and the name column go away.

Production code must follow. The actions become "Printer Set&up" and "&Link/URL". The plan-kind actions in the Plans and Records menus need marks of their own. The recent-files entries need accelerators that stay distinct past ten items. The pop-up's items must not clash among themselves.